CFileReplacement::Commit is hard to follow at its first step. The non-journaled path reads as one call to SyncTemporaries, but the journaled path spells out, inline, a loop that opens each temporary and asks the disk to start writing it. I want both paths to read as one-line steps at the same level, so the order of the save's steps can be seen at a glance. How a save behaves must not change, on either path.

Commit first carries small patches and notes the temporaries. It then branches on Journaled(). Without journals, SyncTemporaries syncs every temporary and can fail the save, so Commit returns FALSE. Under journals, the temporaries only have to reach the disk before the record. So for each entry that is not carried, Commit opens the temporary with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and closes it. A failed open is simply skipped. The real sync comes later, after the journals. That loop and its explanatory comment sit inside Commit, while its counterpart is a named member.

I'll move the loop, with its comment, into a member next to SyncTemporaries that takes the same entries vector. It returns void, because starting the writes is only a hint and nothing in it can fail the save; a fd below zero is still ignored. Commit then becomes two guarded calls: sync and possibly return FALSE when not journaled, or start writing when journaled. I considered folding both into SyncTemporaries behind a flag. I rejected that because one path can fail and the other cannot, and a shared signature would blur that difference. The carried check, the open flags and the whole-file range must stay exactly as they are. The new member also needs a declaration in the class, and whether it should be static or const there still needs a look.

A test should pin down that behavior is unchanged. On a journaled save, an unopenable temporary must not fail Commit, and carried entries must not be touched. On a non-journaled save, a sync failure must still return FALSE before any commit locks are taken.